Write commands can currently name as their output a file the command itself reads, or a folder, pipe or device, and the failure report says little more than "cannot be written". Writing the output over its own input must be refused, as must any target that is not a regular file, and nothing should be opened in either case. The user should be told which of these happened. A finished file should also reach the disk before it replaces the old one.

SafeWriter wraps a QSaveFile. Open() returns only a bool, and its comment lists no such folder, a folder of that name, and no rights as the reasons. It has no idea what the command reads, so "render in.dat -o in.dat" can put a PNG where the spectrum was. A target that is a pipe or a device gets no check of its own. The callers, such as render's SavePng, WriteSpectrumFile and WriteAsciiDump, can only report a generic error. The FileNameFromPath helper declared here also serves the spectrum reader. I also want this class to be the one writer of every file the program makes.

I plan to drop QSaveFile and manage the temp file myself with a plain descriptor, keeping path_, target_ and temp_. Commit syncs the temp file to the disk and then renames it into place. A destructor removes the temp file if it was never committed. The constructor takes a span of input paths, which the caller must keep alive until Open. Open checks the target before creating anything and records why it refused, which Problem() returns. I will compare inputs by file identity rather than by spelling, so another path to the same file is still caught. FileNameFromPath goes away, so the reader needs a shared open helper that also classifies failures. FileResult needs a problem field so FileResultReason can give the reason. Tests should cover these cases: the output naming an input is refused and the input stays intact; a folder or device target is refused without being opened; a failed write keeps the old file; and no temp file is left behind.